In the KKT fiscalization wizard, going back from the result page to the preview page and pressing "Далее >" again runs the registration a second time. That makes a second fiscal document in the fiscal storage without the user asking for one. The wizard should ask first whether to register (or re-register) again. The default answer should be No, which goes on to the existing result. Yes should register again. Starting a new work should register without any question.

Right now TfmFiscalizationBefore::Next only checks FPreviewReady. It then calls RegisterKKT with Controller().RegParams inside a scope guard that disconnects the driver, and sets NextPageClass to TfmFiscalizationInfo. Nothing records that this work's registration has already run. Coming back to the page and pressing Next therefore writes another document every time. Fiscal documents can't be undone, so a stray second one is a real problem.

I'll keep a flag on the controller that marks this work as registered. It gets set after RegisterKKT succeeds and cleared in ClearRegParams, which the work selection calls when a new work starts. The flag can't live on the page, because the wizard reuses the page object when the user goes back. It should also reset exactly when the parameters do, so the controller is the right place. When the flag is set, I'll ask through tessarin::Prompts::Question with No as the default. The wording depends on RegParams.FirstTime: registration or re-registration. On No I set NextPageClass to the info page and return without touching the driver. On Yes the flow continues as before. Setting the flag only after a successful call means a failed attempt still retries without a question. The header needs a private ConfirmRepeat.

The test should run a first registration and check that no prompt appears and there is one document. After a back-and-Next with no scripted answer, it should expect one prompt with the exact text, defaultButton No, still one document, and NextPageClass set to the info page. With FirstTime false and a Yes queued, it should expect the re-registration text and two documents. After ClearRegParams and fresh data, it should expect a third document with no new prompt.